Building a TColor from a TVec4 whose channels fall outside 0..1 gives garbage: an over-bright or negative channel wraps and spills into the neighbouring bytes of the packed value. Such channels should clamp to 0 or 255 so out-of-range colours stay sensible.

Today the TColor constructor scales each channel by 255, casts to int, then to uint32_t and shifts it into place. A value of 1.5 becomes 382, which needs more than eight bits, so its high bit lands in the next channel up. A negative channel becomes a huge unsigned value whose set high bits fill every byte above it once shifted. Masking each byte would stop the bleeding but would still wrap. Clamping is what callers mean, so each channel should go through a small function that returns 0 for anything not above 0, 255 for anything at or above 1, and the truncated product otherwise. Writing the lower test as !(v > 0) also sends NaN to 0.

The test should pin down over-bright and negative channels, including alpha, and in-range values next to out-of-range ones. Truncation stays, so 0.5 still packs to 0x7F, and the test expects that. NaN is not covered by the cases I plan.